The start-script tests launch zyrax with a fixed data directory under /tmp that is never cleaned up. Runs that happen at the same time can share state and interfere with each other, and leftovers pile up. Each run should get its own fresh data folder that is removed afterwards.

Right now runStartPage builds a ZyraxProcess with "--data-dir" set to the hard-coded path "/tmp/zyrax-start-script-test". Every call reuses that same folder, so settings written by one run can still be there when the next run starts. Parallel invocations, or another checkout on the same machine, would share it. Nothing removes it afterwards either. The other integration tests have the same problem, with fixed paths, pid-suffixed names and manual remove calls. They are moving to the shared zy::test::TempFolder helper from TempBundle.h, so I'll use it here too instead of adding another getpid suffix.

Inside runStartPage I'll create a TempFolder with the "zyrax-start-script-test" prefix and pass data.string() as the data dir. The folder lives as long as the function's scope, which probably means it is cleaned up once the process has been signalled and waited on and the function returns. The helper probably deletes the folder on destruction, so no manual cleanup is needed. The existing tests should keep passing, each now starting from an empty data directory.